Catching X errors is fragile right now. Code that wants to know whether a request was refused has to zero a global last-error value, sync with the server, and then read the value back. Nothing stops nested or unrelated requests from overwriting that value. We need a scoped way for one piece of code to learn reliably that its own requests failed.

Today the X error handler writes every error code into `state.last_x_error`. The MIT-SHM attach path sets that field to 0, calls `XShmAttach`, calls `XSync`, and reads the field to decide whether the server refused the segment. Because the field is overwritten by every error, it ends up holding the last error rather than the first. Any other error caught while the attach path is checking gets mixed in. A caller inside another caller's check would also reset the outer caller's state.

I'll replace the field with a pointer to the innermost `XErrorTrap`. The trap is an RAII object. Its constructor pushes it and saves the previous trap, and its destructor pops back to that previous trap. `Record` keeps only the first code. `Sync` calls `XSync` and returns that first code, or 0 if there was none. When no trap is active, the handler records nothing, but it still logs when logging is on. The trap can't be copied, so the save-and-restore pairing stays correct.

The shm attach code has to use the trap. Other readers of `last_x_error` probably exist and still need a look. Tests should check four things: nested traps keep their errors separate, an error reaches only the innermost trap, only the first code is kept, and a refused attach still falls back to plain images.